The emulated USB bus only places devices on numbered root-hub ports, with two ports per device reserved for the two-devices fault. Real kernels name devices by port path, such as 1-1.3 behind a hub, and nest their sysfs folders inside each hub's folder. The programs under test look devices up by where they are plugged. The testbed should let each device sit at a given port path and lay out sysfs and the devpath attribute the way the kernel does.

Today DeviceSysfsPath takes an integer port and returns either the usb1 root-hub folder (port 0) or usbN/N-PORT. EmulatedBus gives slot k the first port 2k+1 and gives a second node firstPort+1. So there are no hubs, there is no devpath attribute, and there is no way to choose where a device sits. I am changing the port to a string port path. That string is what the kernel exposes under /sys/bus/usb/devices, and run options can carry one per device from a plug option. Using a string means nested hubs need no new structure. DeviceSysfsPath builds one folder for each dotted prefix (1-1, then 1-1.3), and an empty port means the root hub. DeviceDescription adds a devpath attribute, which is the part after the dash, and only for non-empty ports. The two-devices fault now needs a neighbour: the same path with the root port plus one, so 1-1.3 becomes 1-2.3.

ValidPortPath needs to reject user input that is not on kEmulatedBus. It should also reject empty or leading-zero segments, segments over 31, non-digits, and paths deeper than six ports. Because users now pick the ports, two slots can collide, so SyncSlot must skip adding a node when another slot already holds that port. Tests should pin down the nested paths, the root hub path, the devpath attribute, the neighbour (including 1-9 becoming 1-10), and a good and bad set of port paths.